Every plain cell carries a full text layout object even when its text is placed as a glyph run and the layout is never used. With many cells this wastes memory and construction time. Cells should pay for a layout only when their text is actually laid out.

Today PlainCell keeps m_layout as a QTextLayout by value. Every cell built by PlainCell::make therefore constructs and later destroys one, even when GlyphShaper placed the text and draw uses drawGlyphRun with m_glyphs instead. I am making the shaper cheaper elsewhere, so this per-cell layout becomes a large share of what a placed cell costs. Keeping it but leaving it empty would still pay for constructing it. So I hold it as a std::unique_ptr<QTextLayout> and create it in make at the point where the text goes through the layout path, then bind the same local reference to it. That way the rest of the layout code stays as it is.

The risk is a null dereference. draw calls m_layout->draw whenever m_placedGlyphs is false. I still need to check that every path reaching that branch has created the layout, including cells without text. The header has to include <memory> for std::unique_ptr. A test should draw both a glyph-placed cell and a layout-path cell, the latter with elided text, and check that each renders.